When the device package is unpacked, every item it holds overwrites the file already on disk. If the package carries a damaged device list, that list replaces the good one from an earlier unpack. The mouse is then no longer found. The unpack should let the caller look at an item's content before it replaces the existing file and refuse it. A refused item should leave the old file in place and be reported in the unpack log like any other refused item.

Today the Unpacker walks the zip and, for each item, checks the name parts, creates the folders with MakeFolders and joins the parts onto m_folder to build the target path. It then calls WriteFileAtomic with the item's data without asking anyone. UnpackPackage offers no hook, so the caller that loads the device list cannot stop a list that does not parse from replacing the good one.

I'll add an optional callback, UnpackItemCheck, that receives the target path and the data as a string_view. It is passed through UnpackPackage with an empty default, so existing callers keep their behaviour. Unpacker holds it by const reference, like m_limits, which is fine because the Unpacker lives only for the run() call inside UnpackPackage. The check runs after the target path is built and before WriteFileAtomic. That way the callback sees the real destination and the data already read, and a refusal leaves the old file untouched. A refusal goes through refuse() with a new code, kItemRejected. It is then logged on the "[2.2]" line the header documents for refused items, which I'll extend to mention acceptItem. An empty std::function must mean "accept", hence the m_accept test before calling it.

On the caller side, FindDev compares lexically_normal paths against the device list path and parses the list with ParseDeviceList. Any other item is accepted. Tests should check three things. First, a rejected item keeps the existing file's bytes and is logged with the new code. Second, other items still get written. Third, an empty check writes everything, as before.